The program's menu captions are Russian and have no access keys, so a letter reaches an item by the first letter of its caption. At present that works only when the Russian layout is active. With the US layout, Alt+C does not reach "Сохранить", although it is the same physical key. Other layouts such as Dvorak have the same problem. Anyone who switches layouts has to switch back just to use the menus. The wanted behaviour is that a key reaches the item whose caption begins with that key's letter in the Russian layout, whatever layout is active. This should hold on the bar and inside an open drop-down. Keyboard mode on the menu bar also needs to be covered: pressing Alt must visibly light the item it is on, and Alt or Escape must end the mode cleanly.

Today TPopupMenu::keyPressEvent takes the pressed letter from PressedLetter and compares it only with FirstLetter of each caption. That letter comes from the event's text, or from its key where Alt hides the text, so it is always the active layout's letter. With a US layout, Alt+C produces C, and no Cyrillic caption begins with C. The menus are therefore unreachable from the keyboard unless the user switches to the Russian layout.

I plan to name the physical key, not the letter. X and Wayland give the key code as the evdev code plus 8 in nativeScanCode. A fixed table of the standard Russian layout maps that code to its Cyrillic letter, so code 54 maps to С on any layout. Matching on the code and not on the US letter is what keeps Dvorak correct, because Dvorak puts J on the key of С and Alt+J must then save. Where the platform gives no key code, the code is 0, and I fall back to the US layout's letter to find the key. A press reaches a caption if either its own letter or the Russian letter of its key matches. A press counts as a letter at all if either one exists. That second rule is needed because a Cyrillic-only match would otherwise be filtered out before matching starts.

The tests belong in this menu-commands file because they drive the real form. One helper, PressLayoutKey, builds a QKeyEvent with a chosen key code, key symbol and text, and sends it to the open popup or else the focused widget. The cases pin down several behaviours. Alt+C, Alt+С and Dvorak's Alt+J on code 54 all save. Alt+H and Alt+Р on 43 open the backup drop-down. Alt+J on 44 shows the about box. Alt+X on the key of Ч reaches nothing. Inside the open drop-down, J or О opens the open-copy dialog and C saves a copy. One case uses no key code with US H, which must still open the drop-down. Each case decides what was reached in a fixed order: the status text, then the drop-down, then a message box, then the last dialog asked.

The message box takes activation with it. After each case I therefore close boxes, escape any popup, reactivate the window and refocus HostsMemo before going on. Without that, the next key would land somewhere else.

The second test covers keyboard mode on the bar. Alt alone must make N2 the bar's active action. Alt then Right must move to N3. Alt, Right, Down must open N3's drop-down with N4 active. Alt then Escape, and Alt then Alt, must leave nothing active. Checking activeAction is not enough, because an item can be active without being drawn lit. DrawnHighlighted grabs the item's geometry from the bar and counts pixels equal to the palette's Highlight colour. It requires more than a third of the area to match. The expected item must be lit and the other items must not be. After escaping out, N2 must no longer be drawn lit, which catches a highlight left behind after the mode ends.

Every case also checks that nothing ran on the way: no dialog is asked for. This guards against navigation keys or Alt releases triggering an item. The pixel check assumes the style fills the lit item with the plain Highlight colour. I probably need to draw the bar item through QStyleOptionMenuItem so that holds across styles.